Today, reading an XMP packet and writing it again rebuilds the packet from the record alone. Everything the record does not model is dropped on write: other schemas such as camera-raw settings or a vendor's own namespace, extra language alternatives, and the layout another tool chose. A file that carries only such foreign properties loses its whole packet. After a read-modify-write, the packet should come back as it was, with only the properties the user actually changed replaced or removed. Image metadata from other software then survives editing.

Right now TXMP::WriteXMPStream builds a fresh document from the record. BuildPacketBody declares a namespace only when the record has a value in it, then writes the record's properties into a single description. ReadXMPStream fills the fields and throws the parsed packet away. So anything outside our property table is lost. Container writers probably decide whether to write a packet at all from HasValues(), so a packet holding only foreign schemas is dropped entirely. The fix has to keep the packet the record came from and merge into it when writing.

I'll give TXMP a shared_ptr to a const xmp::KeptPacket. It is forward-declared in the header and defined with the merge code. A shared_ptr keeps copies of the record cheap, and copies carry the packet along. It sits in a private member whose operator== always returns true, so records still compare by their values alone. A Kept() accessor lets the writer and tests reach it. Reading again or clearing replaces it, and a record built from scratch has none, so it writes as before.

On write, the merge works out which table properties now give a different written form from what was read. Those are replaced, or removed if the record cleared them. Every other byte is left alone, and that includes exiftool's one-description-per-namespace layout, entities, and the xmptk attribute. Namespace declarations for a fresh packet come from the names actually used in the built tree, not from group tests. I'll also add HasPacketContent(), which returns HasValues() or, when there is a kept packet, whether the merge keeps properties from it. Every container writer has to switch to it, and those call sites still need a look. Tests should pin down that an unchanged record gives the packet body back byte-identical, that a single edit changes only that property while foreign schemas and other language alternatives remain, that a cleared value removes its element, and that a packet of foreign schemas alone still counts as content.